The watch panel example script, which lets a user step a watched variable with buttons and scale a watched sine with a slider, is not exercised in the real user-screen window. Only the original panel example is. A regression could break the way the window's buttons and slider reach the script, or how the watch sampler follows them, and nothing would notice. I want a window-level test that runs the example, works its controls, stops it, and checks several things: the labels, the screen text and where it lands, the script's variables, and the sampled watch values.

The window tests today load one fixed example. ReadExample always opens user_screen_panel.bpr from the examples folder. I want to drive a second script through the same fixture, so ReadExample takes the file name as an argument and defaults to the old one. The existing test reads exactly as before.

The new test runs watch_panel.bpr in the window and works the controls in turn. It checks the slider's starting value of 200, then clicks button 1, ticks, moves the slider to 500, ticks, and clicks button 1 again. After that the slider label should read "gain=5.0" and the screen should show "level = 2" and "gain  =  5.0". The interpreter state must agree: gain is a float equal to 5.0 and level an integer equal to 2. The test also reaches the sampler through WatchSubsystem. That pulls in its header, plus cmath and numbers for the sine. The sampler must still be running and show the level watch at 2.0.

The wave sample needs care. Its expected value is five times the truncated sine of the sample time. That time is given in milliseconds modulo 999 over a period of 1000, which is how I expect the script to define the wave. I convert timeSec to milliseconds with a small 1e-6 nudge so that floating-point error does not truncate down a whole millisecond. I also accept either that millisecond or the one before it, because the exact clock reading at evaluation can differ from the stamped time by one step. Asserting a single exact value would be flaky for no good reason.

The clock is the trickier part. The main window has its own timer, and it may tick between the test's explicit ticks. A script slice that waits out the last moment of a delay keeps reading the clock until it moves. A real clock always moves, but the test clock stays put unless told to. So the fixture turns on auto-advance at 0.001 per read. It sits in the constructor, so the older panel test runs with it as well. That test only checks outcomes after ticks, so it should be unaffected, but I still need to confirm that it passes.

After the watch checks, button 3 ends the script and the program should stop. Then I collect the text items from the screen surface in the order they were last drawn, each with its x, y and text. The first two lines are the instructions. Their y spacing comes from the real font, so I take the line height from the first text item and do not hard-code it. The remaining lines sit at fixed coordinates: gain at 10,70, level at 10,50, and "done: level 2, gain 5.0" at 10,120. Gain comes before level in the list because level was redrawn after it. This pins down both the script's layout and the redraw order through the window.

The sampler gains a way to move a watch to a new number in the same piece of work. That is exercised elsewhere, and this test does not touch it. What this test must pin down is the path from the Qt controls to the script variables, through to the watch values the sampler records, and the final screen contents once the program has ended.